On many terminals, pressing Enter or a digit on the numeric keypad does not come through as the PC would deliver it. Most terminal descriptions put the keypad into application mode, where those keys send escape sequences that few descriptions list. Keypad Enter then reaches the program as Esc, O and M, which is three stray keystrokes. The keypad should type digits and Enter just as on the PC, and the cursor keys should keep working as the terminal description expects.

SetUpModes turns on nodelay, turns off typeahead and sets a short escape delay unless ESCDELAY is set, and SetUpKeys and SetUpCursorControl come after it in the constructor. The curses library sends the description's smkx string to enable keypad transmit mode. On most descriptions smkx holds both the cursor-key switch and DECKPAM (Esc =), so the numeric keypad goes into application mode too. Its keys then send Esc O sequences, and since the description rarely names them, the key decoder splits them into separate keys.

I want the numeric keypad back in numeric mode (DECKPNM, Esc >) while the cursor keys stay in application mode, since the description's cursor-key capabilities expect that mode. Dropping keypad mode altogether would break those cursor keys, so I send only DECKPNM. The timing matters. The library writes smkx on its first refresh, so if I wrote Esc > any earlier, its later Esc = would undo it. I will force that first update myself with wnoutrefresh and doupdate, and then write Esc > through WriteAll on out_fd_. This runs last in the constructor, inside the try block, so a failure still reaches endwin. If smkx has no Esc = at all, the keypad was never switched and I skip the write. I also need to check that nothing later sends smkx again, for example on a resume from suspend. If something does, this step has to be repeated there.

A test should check two things. With a description whose smkx contains Esc =, Esc > is written after the library's first output. With a description whose smkx lacks it, nothing extra is written.